The local post fixture for the tests keeps the paths it serves to itself. The album path lives in a constant private to the implementation file. The post page path is built inline in two places. A picture's path is worked out only inside the constructor. Tests that want to check which requests reached the server, or that want to register their own handlers on those paths, have to rebuild the strings by hand and can drift from what the fixture serves. The fixture should expose these paths so tests can use them directly.

Today the LocalPost constructor registers three kinds of handler on the forum server. The first is the post page at "/p/" plus kThreadId. The second is the album endpoint at kAlbumPath, which is a constexpr inside the anonymous namespace of the .cc file. The last is one handler per picture, whose path it gets by cutting pictureAddress(number) from the position of kPicturePath. postPageRequestCount repeats the "/p/" concatenation, and albumRequestCount uses the private constant. None of these paths can be reached from a test, so a test that inspects recorded requests or overrides a route has to copy the literals.

I'll move kAlbumPath into the class as a public static constexpr, next to kTitleGbk and kForumNameGbk. I'll add a static postPagePath() in the header, since it only needs kThreadId. I'll also add a member picturePath(number), which holds the substring logic that the loop in the constructor used to do. picturePath has to be a non-static member because pictureAddress is non-static, and it probably depends on the server's port. kPicturePath stays private: it is only a marker for finding the path inside an address. The constructor, postPageRequestCount and albumRequestCount then all use these names, so the served routes and the counted routes come from one source.

picturePath assumes kPicturePath appears in the address. If it did not, find would return npos and substr would throw. That is the same behaviour the constructor had before. Other tests that spell out "/mo/q/album" or "/p/..." by hand probably need a look so they can switch to the fixture's names. A test should check that picturePath(n) equals the handler path that actually serves pictureBytes(n), and that the request counts still match when the new accessors are used.